The results dialog and the search driver are knotted together. The driver is a friend that reaches into the dialog's private members, such as its timer, status line, STOP button, results list and status note. Because of that, the stepping of a search cannot be exercised without a real dialog. The dialog also carries a pile of one-line wrappers over the list-line format. Scan modes are still passed as bare signed integers with a placeholder search text. The dialog should expose only what the search needs and what callers use. Re-scanning a result should read the file from the search's start folder, as the search did.

Today the search driver's code is written as members of CListDialog plus a friend timer callback, SearchTimerProc. The callback reads searchState.ownerDialog and checks GetSafeWindow. It steps the walker, writes the path into IDC_STATUS unless statusNote is set, calls ScanFile with mode 0 and appends a FoundFileLine. StartSearch, ArmTimer, DisarmTimer, FinishSearch, EndSearchOutOfMemory and AbandonSearch all live on the dialog too. ReportOutOfMemory is a dialog member that writes piecemeal to stderr and escapes non-printable path bytes as \xHH. None of this can be driven without building the whole dialog.

My plan is for the driver to see the dialog only through a narrow interface. It needs to know whether the window is still open, to show a status text, to remove the STOP button, to list a found file, and to set and kill its timer. CListDialog inherits that interface privately. It implements IsOpen as a GetSafeWindow check, ShowStatus (which keeps the rule that a pending statusNote is not overwritten), RemoveStopButton, ListFoundFile, SetSearchTimer and KillSearchTimer. The driver's functions become free functions taking that interface. The destructor and DoModal then call AbandonSearch(*this). I choose private inheritance over a separate adapter object because the dialog is the only window that runs a search, and private keeps the interface out of the dialog's public surface. A test can hand the driver a fake window instead. ReportOutOfMemory moves to its own place, since both the driver and the dialog's handlers report through it and it has nothing to do with the dialog. With it goes the <cstdio> include here.

The list-line wrappers (IsFileLine, FindFileLine, FindGroupStart, WidenedContext, PathOfFileLine, SortKeyOf and the rest) only forwarded to lineFormat. They also wrapped the list in a local ListBoxLines adapter. I will drop them, expose the format through LineFormat(), and move ListBoxLines into a shared header. Then handlers such as OnWiden can call lineFormat.WidenedContext(ListBoxLines(*list), selected) directly. Every caller of the old wrappers still needs a look, because any I miss will stop compiling.

ScanFile's mode becomes engine::ScanMode instead of a std::int64_t where 0 meant search and a negative number meant a context line. OnWiden then asks for ScanMode::ContextLine(n) and passes an empty search text. The " " placeholder existed only to make every byte a scanned position. ScanFile also passes the search folder first, so a file expanded or widened later is read from below the search's start folder, the same way the search read it. Where that folder value comes from, probably startDirectory, needs checking. LaunchEditor also changes to take a vector of arguments, each passed as one argument, so its callers need updating.

There are edge cases to keep intact. A tick after the window is gone must do nothing, which is what IsOpen covers. A note from the user must survive status updates. When memory runs out, the search is finished and the STOP button goes even if no walker was left, the status is cleared, and the fixed "list more files … the search has stopped" report is printed. Resetting the search state should happen in one place, both before a search starts and when the window of the running search goes, so no stale owner is left behind.

For tests, I want a fake window driven through the timer. It should check that found files are listed and the status shows each path, that a status note blocks ShowStatus, and that finishing removes the STOP button and clears the status. It should check that a bad_alloc during a step ends the search with the button removed, and that abandoning the search leaves no timer running. A separate check should cover that widening a context line works with an empty search text.